Some camera tests still use private-network camera addresses. When a frame or view under test tries to reach them, it can send traffic off the machine or wait on timeouts, so results depend on the network. Every camera address in the tests should be on loopback.

In optionsGoToTheirCamera the extra string hands camera 2 the address http://10.0.0.2 and camera 3 an RTSP address on 10.0.0.3, both hex-encoded, then checks that camera 2's options().url comes back exactly. CameraFrame::setExtra probably creates the camera views and may start them fetching; I still need to check that. If it does, the test would try to reach a private address, and the result would depend on the machine's network. The companion options and view tests are moving to 127.0.0.1 as well, and the view tests use freePort() where a connection is actually expected to fail.

This test only checks that options land on the right camera, so I'll use fixed loopback addresses with explicit ports, 8002 for camera 2's HTTP address and 8554 for camera 3's RTSP address. freePort() would be overkill here. The port has to survive the hex round trip, so the comparison pins the exact string including ":8002". The rest stays the same: cameras 1, 3 and 4 have no url, camera 3 keeps forceUDP, and the view is still Quad with four cameras.